Spelling suggestions should forgive missing or wrong accents as well as capitals. Someone who types "dum" should be offered "dům", and "Madchen" should lead to "Mädchen". Today the text folding only lowers ASCII, so an accented letter in code page 1250 never matches its plain form. We need a case- and accent-insensitive form of cp1250 text for these comparisons.

The existing foldAscii only lowers ASCII letters. Bytes of 0x80 and above pass through untouched, so "Č", "č" and "c" stay three different keys, and the suggestion search cannot treat an unaccented typo as close to an accented headword. I will add a companion that walks the cp1250 bytes. ASCII bytes still go through foldAscii. Every other byte is mapped to Unicode with cp1250ToUnicode and then looked up in two fixed tables of base letters: one covers U+00C0 to U+00FF and the other U+0100 to U+017F. Every letter of code page 1250 lies in those two blocks. A static_assert pins their sizes at 0x40 and 0x80 entries. Indexing by code point is simpler and easier to check than a hand-written byte table for the code page. The base letter is passed through foldAscii again, so capitals come out small.

There are a few edge cases. "ß" has no single-letter base and becomes "ss", so the output can be longer than the input. The multiplication and division signs sit inside the Latin-1 block, so the table marks them and they keep their original byte. So does any byte whose code point falls outside both blocks, such as punctuation. Tests should check "Č" and "č" giving "c", "dům" giving "dum", "Mädchen" giving "madchen", "ß" giving "ss", that × and ÷ and other non-letters come back unchanged, and that plain ASCII folds exactly as foldAscii does. The suggester and the Hunspell suggestions path probably depend on this and still need a look.